Some test loops put a GoogleTest EXPECT inside an if or else with no braces, and the compiler probably warns there about an ambiguous else. The weather-icon test is one of them. These tests should build without those warnings, so that real warnings stand out and a stricter warning level stays possible.

In the weather picture test, the loop checks each icon number. Unused numbers (9, 10, 27, 28) must equal the kPictureWeatherUnknown menu picture. Every other icon must add new pixels to seen. Both branches are single statements under a bare if/else. EXPECT_EQ and EXPECT_TRUE are macros that probably expand to their own if/else so they can take the streamed message. An unbraced outer if around them then looks like a dangling else to the compiler, which is most likely the source of the warning. The test logic itself is correct, and only the form needs to change.

I'll put braces around both branches rather than rewrite the checks, for example as one EXPECT with a ternary. That keeps the per-icon messages and the structure readable. The same pattern shows up in the bookmark, controller, sync pacing, disk reader and language table tests, so I'll brace those too, including the else-if chain. Each assertion stays exactly as it is, so no new test is needed. The check is that the build emits no ambiguous-else warnings and the tests still pass unchanged.